The project-file test source defines its helpers (language ids, the world fixture, the square program and the fixture loader) in an anonymous namespace. When several test sources are compiled together in one translation unit, those names can collide with other files' helpers and break the build. The tests should compile cleanly in that setup and keep running under their current names.

Right now the helpers kEnglish, kRussian, ProjectWorld, kSquare and Fixture sit in an anonymous namespace that closes before the tests, and the TESTs themselves live at global scope. An anonymous namespace only isolates names per translation unit. If the build merges test sources into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. Other test files probably define similar helpers such as a Fixture loader or a world struct, so those definitions would clash. I could rename each helper or keep this file out of merged builds, but a namespace named after this file fixes every current and future helper at once and doesn't depend on build settings.

I'll open the named namespace where the anonymous one starts now and close it at the end of the file, so the TESTs are inside it too and keep using the helpers without qualifying them. gtest's TEST macro works inside a namespace, and suite and test names like ProjectFileReader.TheFileReadersOnTheirOwn are registered as they are today, so filters and reports don't change. Sibling test files probably need the same treatment, which still needs a look. The check is that a merged build compiles and the same set of tests runs and passes.